The FMC tests do not build on Windows. They call the POSIX mkdtemp, chdir and unistd.h, and they hard-code a path under /tmp. We want the same tests to build and run on Windows as well as POSIX, so the FMC logic is checked on every platform we ship.

In main, this test builds a char array from a fixed "/tmp/orv_fmc_test_XXXXXX" template. It passes it to mkdtemp, then chdir's into the result so the log lands in a throwaway working directory. Afterwards it calls std::filesystem::remove_all on it. On Windows, unistd.h and mkdtemp are missing and /tmp does not exist. The other test mains have the same problem with setsockopt/timeval, setenv and chdir. So I want one shared helper header in tests/support that every test can include. That beats scattering #ifdef _WIN32 blocks through each file.

Here, MakeTempDir takes only a prefix and returns a std::string. The platform's temp location is its job, so the test no longer names /tmp. An empty string means failure. ChangeDir returns a bool. The existing perror-and-return-1 path stays. remove_all still works, because std::filesystem::path is built from a string just as it was from the char array. The other test mains need the same swap, and the wire test also needs socket startup. A run on both platforms should confirm that the directory is created, entered and removed.